Today a caller that saves or loads a memory cannot tell later whether its file still holds exactly those bytes. A save seals afresh each time, so the file can change under a caller without any sign. The envelope write path should be able to report what it wrote, so stores can detect such changes.

At present write_envelope serializes the envelope, writes it with kw::write_file_atomic and returns only a Status. sealed_write gets the key, the vault meta and a salt, seals, and then calls write_envelope. Neither one hands back anything about the bytes that ended up on disk. The load side can now keep a SHA-256 of the bytes it reads. For the two to be compared, the write side must give the digest of the exact bytes it put in place. It cannot be rebuilt afterwards from the Memory, because every seal uses fresh randomness.

I add an optional out-pointer, Sha256Digest* written, defaulted to nullptr, to write_envelope and to sealed_write. That keeps every existing caller unchanged. It is filled only after write_file_atomic succeeds, so a failed write leaves it untouched. sealed_write just passes it through. save_memory passes it along as well. A test should check that the digest from a save equals the digest that load_memory reports for the same file. It should also check that two saves of the same memory give different digests.